The high-score list and score card need a test that covers a player name filling the entire name field with no terminator inside it. Such records can arrive from saved or received scores. The name should still be drawn exactly as stored, cut to 31 characters, without reading past the field.

Right now the test builds the rush record by passing the long format-string name straight into Rec. Rec probably copies it into the fixed-size name field in a way that always leaves a terminator. The expected text also comes from std::string(rush.name), which only works because that terminator exists. So the test never exercises a name that occupies every byte of the field. That is exactly the case where drawing code could run off the end.

I'll build the record with an empty name, then memcpy sizeof(rush.name) bytes from a separate longName string into the field, so no end marker sits inside it. This probably relies on the field being no longer than that 42-character string. The expected value then has to come from longName.substr(0, 31), because building a std::string from the unterminated field would itself overread. The test should pin that the first 31 characters are drawn verbatim. The %s and %n sequences stay in the name to check that it is not treated as a format string. The other assertions, such as "61" for whole seconds and the green received record, stay as they are.